Several mm3d test files each declare their own file-local opaque white colour, all with the same value of 1, 1, 1, 1 but under different names, such as kMaterialLambertWhite, kLightSourcesWhite and kMaterialAnimationsWhite. The copies can drift apart. A reader also has to check each one to confirm it means the same thing. The wanted outcome is one shared definition of opaque white that every mm3d test uses. The Lambert/Phong material shading tests should then build their materials and lights from it and behave exactly as before.

The Lambert/Phong material test file defines kMaterialLambertWhite as {1, 1, 1, 1} in its anonymous namespace, next to kBlack, kUp and kOrigin. That white does two jobs. It colours the infinite light built by LightAtAngle, and it is the diffuse colour, plus the specular colour in one case, for the MM3DMaterialLambert and MM3DMaterialPhong objects in the diffuse, tie-rounding, NaN, normal-less block, specular highlight and zero-power tests. The light-source tests and the material animation tests keep their own copies of the same value under other names, kLightSourcesWhite and kMaterialAnimationsWhite.

The need is a single shared test constant. I plan a small test header that the mm3d tests can include, exposing kOpaqueWhite. In this file I include it, delete kMaterialLambertWhite, and rename every use. The light-source and material-animation test files get the same treatment in this change. The animation file's copy is constexpr and its test compares it with EXPECT_EQ, so the shared constant needs to work with those uses, and probably should be constexpr itself. Defined in a header, it also must not clash when included from several test files, which constexpr at namespace scope gives through internal linkage. I also need to check whether other mm3d tests have a similar white that should switch now or later.

I could instead move kBlack into the shared header as well, or build a larger test-colour utility. I keep the change narrow to the white that is duplicated across files. kBlack stays local here, as do kUp and kOrigin. In the same spirit, the display tree transform test drops its private vector-near helper for a shared ExpectXyzNear with an explicit tolerance, but that is a separate helper.

Behaviour has to stay identical, because these tests assert exact bytes. The DiffuseLightingCases test treats cos 60° as landing near the 127.5 tie. TiesRoundToEvenAndOverbrightClamps builds colours whose scaled value is exactly 2.5, and the NaN test expects 0, 128, 0, 255. For that, kOpaqueWhite must be exactly 1.0f in all four channels, alpha included, since alpha flows into the packed output as 255. Any other value would silently change the expected numbers. The rename also shortens several constructor calls, so they reflow onto one or two lines. The SpecularHighlight and zero-power Phong constructions keep their arguments in the same order.

Beyond this file, the header has to be in a place the test build can find. The existing tests/mm3d includes, such as FakeTextureCollection.h, suggest the path tests/mm3d/MM3DOpaqueWhite.h resolves like them. If the test build lists headers explicitly, I still need to add it there.

No new test is needed. The existing cases already pin the exact shaded bytes for lights and materials built from white, so any mistake in the shared constant shows up as a failure. I rely on the full mm3d test suite passing unchanged as the check. It would be worth one direct assertion somewhere that kOpaqueWhite equals {1, 1, 1, 1}. Then a future edit to the header fails at a clear spot rather than in shading arithmetic.